Saving a chart as a bitmap goes wrong in two ways. When the chosen name is an existing file that is not a regular file, such as a device or a named pipe, the save either fails or tries to replace it, when it should just write the picture into it. When the disk fills up during the save, the message says nothing the user can act on. Special files should receive the picture as they are, and a full disk or exhausted quota should be reported plainly as "il disco è pieno". A failed save must still leave any earlier regular file intact.

Today `TDBChart::SaveToBitmapFile` always opens a `QSaveFile` on the target and lets a `QImageWriter` encode the picture straight into it. If the writer fails, the save is cancelled and `writer.errorString()` is reported. This suits regular files, since the temporary-and-rename step protects an earlier copy. It does not suit a device or a FIFO: `QSaveFile` wants to create a sibling temporary and rename it over the target, and that target can't be replaced that way. The error path has a second problem. Because encoding and writing happen in one step, a disk-full condition comes back as whatever text the image writer produces, not as a clear cause.

I plan to encode the BMP into a `QByteArray` through a `QBuffer` first. A genuine encoding failure then keeps its own message and is raised before any file is touched. What remains is plain I/O, which I can check directly. I verify that `write` returned the full size and that `flush` succeeded. I set `errno` to zero before each open and write, so that afterwards I can tell ENOSPC or EDQUOT apart from other failures. Those two become "il disco è pieno" and everything else keeps `errorString()`. A small helper builds the shared message for the file failures, so their format stays in one place. For the target, I use `QFileInfo`: if it exists and is neither a file nor a directory, I open it with a plain `QFile` and write in place without replacing it. Every other case, including a missing file, still goes through `QSaveFile`.

Some edge cases need care. A directory name stays on the `QSaveFile` path and fails there with its own message. On a failed write to the save file I build the exception before calling `cancelWriting()`, because cancelling could change `errno` and the error string. For the commit failure, I pass whatever `errno` holds at that point, which is not reset just before the commit. For a special file there is nothing to roll back, so a partial write there is reported but cannot be undone.

Tests should pin down several things. Saving to a new path and to an existing regular file both produce a valid BMP. A failed save leaves the earlier file byte-for-byte unchanged. Writing to a named pipe delivers the whole bitmap to a reader and leaves the pipe in place. On Linux, a write that hits ENOSPC (for example to /dev/full) raises the message ending in "il disco è pieno".